When several people work on the same server database of appraisal reports, each window only sees what it read when it opened. A report saved or deleted from another machine stays stale on screen until the user reopens the file, and someone editing a report has no idea it was changed underneath them. Windows should hear of other connections' writes to reports and bring the list and the shown report up to date. Pending edits must stay intact, and the user should be told the report changed elsewhere, so the choice can be made when saving.

Today DataSet writes rows through updateRow, insertRow and deleteRecord and tells nobody. Other windows on the same server database stay unaware until they refresh themselves. Refresh also always clears m_pinnedId. That means the current row is dropped as read and read again from the database. For a window whose user is mid-edit, that is wrong. The pinned row is the version the edits started from, and the version guard in updateRow depends on it to notice a conflict at save time. Refreshing an editing window this way would hide the conflict instead of surfacing it.

I want each write to announce itself. After updateRow pins the written row, after insertRow pins the new one, and after deleteRecord runs its statement, I call a small private announceChange(rowId). It only fires for data sets that count saves, where m_versionField >= 0, because those are the report rows other programs keep on screen. It delegates to Connection::announceReportChange, which on a server issues pg_notify on the schema's notification channel with the row id. For file databases the connection does nothing, so local files behave as before. Keeping the rule about which tables announce inside DataSet seems better than having each caller decide. Callers could forget, and the version field is already the marker for "rows with conflicts".

On the receiving side, a watcher in the child window calls back with the row id, and the window refreshes its report set. For that, refresh takes a CurrentRow argument, ReadAgain or KeepAsRead, with ReadAgain as the default so existing callers keep today's behaviour. With KeepAsRead, m_pinnedId survives as long as the shown bookmark is still among the re-read row ids. If the row is gone (found < 0), the pin is dropped either way, because pinning a row that no longer matches m_index makes no sense. I also rename the local from current to shown so it doesn't collide with the new parameter.

The window needs to know whether a modified report still exists before it refreshes. Otherwise its edits would be carried onto a different row. So I add isCurrentStored. It returns false while appending or with no current row, and otherwise reads the current row id from the database and checks it came back. That mirrors how storedString already reads the stored row, and it goes to the database rather than the pinned copy, since the point is to catch another connection's delete. While the report is modified and gone, the window leaves things alone and the save check asks the user. Two formatting-only rewraps in addColumns and updateRow come along without changing behaviour.

Tests should pin down several things. An update, an insert and a delete on a versioned data set each produce one announcement on a server connection, and none for a table without a version field. refresh(KeepAsRead) keeps the old pinned values when the row still exists, so a later save still raises the conflict. refresh(KeepAsRead) falls back to the first row and clears the pin when the row was deleted. The default refresh still re-reads. isCurrentStored is false in append state and after another connection deletes the row.